The recycler's tests show that it overwrites only retired records, leaves held ones alone and copies a record filed by somebody else in full. Nothing yet shows, in an actual back-test replay, that a quote record reused in place reads exactly like one built afresh. A stale field left over from an earlier tick would give subscribers wrong data without any visible failure. Examples are a book level that has since gone, an old limit, or a settlement price carried into the next day. I want a replay-level check that reused quote records equal fresh copies at every tick, across every column a tick file can carry.

The existing recycler tests work at the unit level. They drive the recycler directly and check which records go round, and that copies between sibling records take only the varying fields. That is where the risk sits. When a record is copied from one of its own kind, only the fields believed to vary are written. If the set of varying fields misses something the tick reader fills only sometimes, the reused record keeps the old value. The unit tests cannot catch that, because they decide for themselves which fields vary. Only a real replay through the data-set reader and the quote path shows which fields actually change from tick to tick.

I want a reference to compare against. There is no switch for turning the recycler off, and I would rather not add one. The recycler never overwrites a record somebody still holds, so I can use that instead. I run the same replay twice. In one run I drop each record as I go, so retired ones get reused. In the other I keep a shared pointer to every quote record ever published, so none retires and each tick produces a fresh copy. If the two runs give the same JSON text for the copper record at each step, reuse is indistinguishable from copying. Comparing the whole output of RecordJsonText rather than chosen fields means a field added later is covered too.

The tick data has to use every column and vary each one. I plan two trading days of SHFE.cu2405, eight ticks each, with last price, volume, amount and open interest all moving. Deeper book levels appear only on every other tick and are blank otherwise, so an unset level must really read as unset after reuse. Limits appear on every third tick only. A settlement price appears only on the last tick of the first day, so the second day's previous-day fields get exercised. The timestamps, trading day, last price, volume, amount and open interest come from snprintf so the file is easy to generate.

The comparison could pass without proving anything. If no record was ever reused, both runs would simply be fresh copies. So I count reuse, defined as a step whose record differs from the previous step's but sits at an address already seen. I require more than five such steps in the dropping run and none in the holding run. I also check that the two runs have the same number of steps. I also require at least 16 distinct JSON texts, one per tick, so that every tick actually shows in the output. The replay loop calls RunOnce(0), advances the back-test clock with UpdateDateTime when nothing ran, and stops when the service reports it has finished or after 500 steps, so a stuck replay cannot hang the test.

The setup reuses the shared test kit: a scoped config, a temporary data directory, the copper-and-meal instruments file, and a BackTestService spanning from 08:00 on March 4 to 20:00 on March 5, China time. That pulls in the node database, the record JSON writer, the API header and the replay support header. The includes grow accordingly, along with cstdio and set.

The test asserts equality step by step with the step number in the failure message. A divergence then points at the exact tick whose reused record kept something stale, which is the information needed to fix the varying-field set.